The function definitions in the product unit helpers put the opening brace at the end of the signature line. The same convention is used across the neighbouring product, category and pricing sources. The wanted outcome is that every function definition here opens its body with the brace on a line of its own, matching the house style the rest of the project is moving to. Nothing about behaviour should change: the same checks, results and messages as today.

The unit helpers today are isUnitChosen, BuildUnitSpec, smallestUnitOf, the anonymous-namespace positiveCount, unitColumnsOf and unitPanelOf. All of them write the signature and the opening brace on one line. The sibling sources are being moved to a brace-on-its-own-line style for function definitions: the product insert and delete code, the price-level and form code, the category nodes, and the inline productRight in the shared header. Leaving this file in the old form would make the set inconsistent, and a formatter check would probably flag it.

I am keeping this purely a layout change. Each definition gets its brace moved to the next line, and nothing else moves. Single-line early returns like "if (!isUnitChosen(panel.large)) return std::nullopt;" stay as they are. Blocks inside a body, such as the if that checks panel.second, keep their brace on the same line, because the rule applies only to function definitions. Collapsing or expanding the short bodies would be tempting, but it would blur review and is not what the other files do. Reformatting the whole file through a tool is also possible, but that risks touching the QRegularExpression include or wrapping the long makeError line with its Chinese text, and I want none of that.

Since behaviour must be identical, the existing tests for these helpers should pass unchanged. That means isUnitChosen rejecting blank text and noUnitText(), BuildUnitSpec returning nullopt when no large unit is chosen, and unitColumnsOf returning the "请您正确输入带 [*] 号的商品资料!" error. A build plus those tests is enough to confirm nothing shifted.